When a file is packed, any bytes that sit after an executable, whether between two executables or after the last one, are left to the diff. The diff either matches them piece by piece against the assembled executables or stores them as extra bytes. These bytes would compress better if they travelled with the executable that comes before them. Only the bytes before the first executable should be left to the diff. The tests should also check how many extra bytes the diff carries, so a change in this split is caught.

At present `PackElement` disassembles an element, encodes its program, and writes that program as a serialized set. `BuildDisassembledPayload` then anchors each assembled executable to its element for no more than `element.length` bytes. Everything between one element's end and the next element's offset, and everything after the last element, is left to `GenerateAnchoredDiffStream`. Besides the round trip, the packed-file test checks only the directive and the number of streams. Nothing would show if those bytes moved between the programs and the diff.

The fix is for each program to copy its trailing bytes, up to the next element's offset or to the file's size. `PackElement` receives that count and calls `AddCopy` on the encoded program when it is non-zero. The anchor then covers `covered`, the span from the element's offset to the next element's offset or to the file's end, instead of just the element. It is capped, as now, by the length that was actually assembled. I considered leaving the bytes to the diff and anchoring differently. Copied bytes, however, sit in the program's own streams beside the executable's data, which is the point of the change. Bytes before the first element have no program in front of them, so they stay with the diff. A `trailing` of zero skips the copy, so an executable that ends the file behaves as before.

For the test, I read the diff header from the last stream of the set. It starts with the method byte, followed by varints for size, control length, diff length and extra length, and I keep the extra length as `extraBytes`. I only read it when there are streams, so the directive-1 rows stay at zero. The expectations follow from that. No executable and an empty file give 0. A single executable gives 0. In the mixed row only the 300 leading bytes remain. In the eleven-executable row the nine programs fill the set. The last of them copies up to the file's end, so it probably also takes in the executables that have no program of their own, and the diff has 0 extra bytes.

In the mixed row I replace the noise after each executable with runs of a single byte. The row then no longer depends on how random filler happens to relate to the executables or to the leading noise. The point is that 77 and 10 trailing bytes no longer reach the diff at all. I add `extraBytes` as a new column next to `directive` and `streams` and compare it alongside them.

The existing round-trip check still has to pass, because the unpacker must rebuild the copied bytes from the program. I should confirm that the unpacker and `AddCopy` handle a copy appended after the encoded instructions. I also need to check that the anchors, which now cover trailing bytes, still sum correctly against the assembled length.